Tests in this fixture leave an open web-progress window behind when a quit does not stop its request. The window keeps waiting on a silent server for minutes, and the held quit runs later, after the program is gone. Teardown should close any such window and let that quit run while the program still exists, so the test fails once with its own message.

The fixture's TearDown goes straight to ShellUpdateCheckRoadTest::TearDown, resets the DownloadFileWindow limits and removes the file-server setting. Nothing there deals with a request window that is still open. A quit that did not stop its request leaves that window waiting on the server, and the request can be given minutes. The quit is held until the window goes, so it would run against a program that has already been torn down and fail somewhere unrelated. The cure is to stop every web progress window first, with WebProgressWindow::stopAll, and then pump messages until StoreProgressWindow::getNumOpen() reaches zero.

I use EXPECT rather than ASSERT, with a plain message such as "a stopped window stayed open", so the rest of teardown still runs. After that I pump pending messages once more, because the held quit is posted as the window goes and has to run before the base TearDown.